The "QSL編集" command for editing the card definition does nothing yet. In expert mode, the "イメージ" button only reports that the feature is not available. Users need to open the definition editor from the main QSL window, and expert users need to jump straight to the image. Afterwards the main window should show the edited definition, and the editor's window placement should be remembered between sessions.

Today, when expert mode is on, TZkvmQSL::Speed2Click just calls notAvailableYet(). Beginners get the background colour dialog instead. The command table has no "Speed9" entry, so the menu item that should open the editor has nothing to dispatch to. I'll add one handler, Speed9Click(bool preview). It will build a TForm10 and pass it the settings, places, the current definition and the link. It also gets callbacks: the editor asks for the QSO data and a DefinitionContext when it needs them rather than copying them up front. Message text gets its newlines turned into carriage returns. Other callbacks let the editor choose a definition and show or close cards in the viewer, and an empty path means close. The menu entry calls it with false, and expert-mode Speed2Click calls it with true, so both paths share one editor instead of two copies. I'll call takeControls() first, the same way the other dialogs probably do, and call loadPreview() after exec() so the main preview picks up any changes.

The two new includes bring in the editor and the logging link. WindowState needs a place for the editor geometry under "QslDef". The read should ignore a stored place whose width or height is under 100. A test should check that rejection, that the geometry survives a write followed by a read, and that expert-mode Speed2Click opens the editor in preview mode.